Ichimoku keeps three separate rolling windows: kijun, tenkan and senkou-slow. Each one has its own running-max and running-min over the bar highs and lows, so every bar is pushed into six structures that all track the same data over different lengths. This duplicates work and state, and the indicator has to register six managed objects. The aim is to track the three high/low ranges together as one unit, with identical line values and warm-up behaviour.

Right now the indicator has a private Window struct that pairs a RollingMax and a RollingMin. There are three instances of it, _kijun, _tenkan and _senkou. On every bar each instance pushes bar.high and bar.low. Its midpoint returns nullopt until the max side is full, and after that it returns (max + min) / 2. The constructor walks all three and calls _manage on each high and low. That makes six independent queues, even though the windows differ only in period. The support layer offers a RollingRange that holds one queue per side for several periods, so I'll switch to that. I'd rather use what already exists than fold the three Window members into an array of the same struct, because the array would still keep six queues.

I'll build _ranges from the three validated periods in a fixed order. An enum (KIJUN, TENKAN, SENKOU) will index them, and that order must match the constructor's initializer list exactly. The midpoint helper keeps the same rule: nullopt until full(w), then the mean of high(w) and low(w). _manage(_ranges) replaces the six separate calls. The header swaps rolling_extremum.hpp for rolling_range.hpp. The _midpoints lookup logic stays the same. Tests should check that the base, conversion and cloud lines match the old output bar for bar. That includes warm-up, where each line turns present exactly at its own period, and periods that are unequal or given in an unusual order. Rollback and reset through the managed state should also be covered.